A window that comes back to the front is supposed to show exactly what a freshly opened window would show, but several kinds of change slip past it and leave it showing stale records.

On an SQLite library, the file can be overwritten in place by a changed copy, keeping its inode and size, and perhaps its modification time too, as a restore does. On the server, misses include:

- writes made in the replica role or with the trigger disabled;
- a column type change that rewrites the table;
- a writer presetting the counting setting;
- the table rebuilt by hand;
- the counter dropped;
- two libraries sharing one database in separate schemas.

Each of these must be seen at the next return.

Today the PostgreSQL dialect asks once per session whether "CommandsChanges" resolves through the search path. After that, its stamp is the counter's value plus the oid of "Commands". The trigger bumps the counter once per transaction, and it knows it has already done so through the session setting korvane.changes_counted, compared with txid_current(). Every one of those pieces can be fooled:

- The setting can be preset by any writer.
- The setting is shared by every library's trigger in the same session, so changing two libraries in one transaction bumps only the first counter.
- The trigger does not fire in the replica role, or while it is disabled.
- A table rewrite keeps the oid.
- A search_path of "b,public" resolves "Commands" to b while the counter resolves to public's.
- A dropped counter makes the trigger's UPDATE fail, so the table cannot be written at all.

On SQLite, the only check I can point to is the file's device and inode. An in-place overwrite keeps both, so nothing notices it.

The server side needs the stamp to cover more than a number. I want it to hold the counter row's xmin, the table's oid and relfilenode, and the trigger row's xmin. The query only returns a row when the trigger is enabled ALWAYS ('A') and the table sits in the same schema as the counter that findCounter located. Then a rewrite, a disable/enable, or a remade table changes the stamp or yields no row, and no row means reading the table whole.

The trigger should stop relying on a setting. It can instead update only where the row's xmin differs from txid_current() modulo 2^32, since xmin is 32 bits. That test is per table, so another library's counter does not share it. It should also check to_regclass first, so that a dropped counter leaves writes working. Creating the schema must add ENABLE ALWAYS TRIGGER. Libraries made earlier probably have their trigger in the default origin mode, so they will simply be read whole each time, which is correct if slower. I could have kept the setting and keyed it per schema, but any writer can still preset it. The row's own xmin cannot be forged that way.

For SQLite, I mean to remember PRAGMA data_version together with the file's size, mtime and ctime when the connection is adopted. ctime matters because it moves even when touch puts the old mtime back, and that is exactly the "keeping its time" case. The connection also has to remember the path and clear what it last saw.

The tests should pin down each hole. For SQLite, I write a helper that copies the file, changes T1 to T9 in the copy with sqlite3, and asserts the size is unchanged. It then uses sh to cp the copy over the original, and, when the old time should be kept, touches the file back to its old mtime. I also assert that the fresh window really shows T9 (or the "copied" text). Without that, a comparison of two stale windows would pass vacuously.

For the server, a helper runs each psql step after selecting another record, returns to the window, and compares it with a fresh window opened on the same path. After the last step it checks that the expected id is listed. The rows cover the replica role, a disabled trigger, a column rewrite (expecting "T1x"), a preset setting, a table remade by hand, and a dropped counter followed by an insert. Separately, I add a second schema b, built from records::schemaStatements with or without its counter, and point the window at it through an options=-csearch_path path. One case changes both libraries in one transaction. Another puts an uncounted b ahead of a counted public.